In the two listing reports, the provider's telephone is shown through a fixed edit mask that doesn't fit every number. On the provider form, by contrast, Fone and Fax already display ten-digit numbers and eleven-digit mobiles each in their proper format. The reports should show phone numbers the same way the form does, so they agree with it.

In MascarasPrestadora, the provider's Fone and Fax fields get an OnGetText lambda that formats the stored digits with ui::formatPhone. That covers both ten-digit numbers and eleven-digit mobiles. The two reports, the general listing and the laudo/contract listing, set a single edit mask, MascaraFonePrestadora, on their Fone field instead. A single mask cannot tell the two lengths apart, so a mobile probably comes out wrong there. The reports read the number through DisplayText, so attaching the same OnGetText display would fix them. I'll move the lambda into a small common function, MostraTelefone, that takes a db::Field. MascarasPrestadora will call it for Fone and Fax, and both reports will call it in place of SetEditMask. The comment about ten or eleven digits can go, since the function name now says what it does.

Swapping the mask string doesn't work, because the length varies per row. Copying the lambda into each report would spread duplicates. Only the display changes. Nothing else writes to these fields in the reports, so the edit mask going away there should not matter, though it's worth confirming that MascaraFonePrestadora has no other users before deciding whether to keep it. A test should set a field to ten digits and then to eleven, and check that DisplayText equals ui::formatPhone of each. It should also check an empty value.